ClearEvents currently wipes more than the event records: it also forgets the ALL modes and the last event code, so records made afterwards no longer follow the ALL settings a script chose. Only the library's shutdown should forget those settings. Separately, enabling event 10 (close handled) sets the flag on the display, but a display adapter still closes its own window, ignoring the script's choice.

Right now FreeLegacyHandlers frees every record, clears gHovered, and then resets gAllClick, gAllRightClick, gAllOver, gAllKey and gLastLegacyId. Both CmdClearEvents and FreeEventLibrary call it, so a script clearing its records loses its ALL modes and the last code as a side effect. Those are settings of their own, not records. I could make ClearEvents save and restore them around the call, but that is fragile. I would rather split the work: FreeLegacyHandlers only frees records, and a new ResetLegacyState calls it and then resets the modes and the last code. FreeEventLibrary switches to ResetLegacyState. The header needs the declaration and a comment saying which call forgets what. A short comment at CmdClearEvents will explain why it leaves the settings alone.

For code 10 in EnableCommand, setting closeHandled alone is not enough, because an adapter closes its window unless told otherwise. I will bind the display once and pass the value through SetAdapterCloseHandled, which means including platform/display_adapter.h. A test should enable an ALL mode and then clear the events. It should check that geteventcode still returns the earlier code, and that a key record made afterwards jumps to the ALL label.